The function bodies in this test file, and in its neighbours across the codebase, open their brace on the same line as the signature. That clashes with the brace style the project otherwise wants: free functions and member function definitions should put the opening brace on its own line. Class, struct and namespace openings, plus short one-line inline bodies, keep their current layout. The mismatch makes reviews noisy and fights the formatter whenever someone touches these files. Bring every function definition here into line with that convention without changing any behaviour, test data or assertions.

This is a test file for the bridge response checks. It defines a `toString` overload for `BridgeError` inside `namespace varrow` so QTest can print failures. It also has an anonymous-namespace helper set: `outcome`, which wraps `validateResponse` and turns a thrown error into an optional; `publicError`, which builds a compact JSON body; and `paddedPublicError`, which pads a valid public error to an exact byte size. Then come the `TestBridgeResponseCheck` slots. Every one of these definitions puts its opening brace on the signature line. The sibling sources I'm aligning with it do the same: the response validator, the authenticator tests, the form encoder, the authenticating interface and the bundled runtime locator.

Nothing is broken. This is purely a layout mismatch with the convention the project is standardising on, which is an own-line brace for function definitions. I'm applying it by hand, file by file, so each touched file lands consistent. The alternative is leaving a half-converted tree that the formatter keeps rewriting.

The rule needs care. Function definitions, both free functions and out-of-line members like `TestBridgeResponseCheck::statusTable_data`, move their brace down. In the other files that also covers in-class member definitions with multi-line bodies, such as `configuration()` and `answer()` in the identity server helper. Class and struct openings keep the brace on the same line, as in `class MinimalAuthenticator final : public MarquenAuthenticating {`. Namespaces keep theirs too, and so do one-liners like `QString base() const { ... }`. Control-flow braces inside bodies (`try {`, `if (...) {`, lambdas, the range-for over cases) stay as they are. Initializer braces such as the `QJsonObject{...}` and `QList<QPair<...>>` literals are not function bodies and must not move either.

A few edge cases need attention. Where a signature already wraps across lines, the brace goes on its own line after the last parameter line, not tucked onto it. A `[[noreturn]]` attribute or `template <typename T>` prefix doesn't change anything, because the brace still follows the full declarator. Body content and indentation stay exactly the same. That includes the raw string literals in `paddedPublicError` and the test rows, where any accidental whitespace edit would change test data. The `Q_DECLARE_METATYPE` lines and the private slot declarations are untouched.

Beyond the listed files, other translation units probably still use the old style and need the same treatment. The formatter configuration is worth a look to confirm it agrees with this rule. If it doesn't, the next automatic format pass would undo the work. I shouldn't assume its current settings without checking.

No new test is warranted, since behaviour is unchanged. The check is that the existing suites still compile and pass as before. The data-driven `statusTable` and `publicErrorBodies` cases, `descriptions`, `equality` and `httpResponseOverload` should give identical results. A formatter dry run reporting no further changes on these files would confirm the style now matches.